In window mode a tile sheet is a GPU texture that SDL turns and scales. In headless mode the kit samples the tiles itself into an offscreen surface. So the window and a screenshot can disagree on the same frame, and where the only OpenGL is a software rasteriser, window drawing is slow.

The window should show exactly the pixels a headless screenshot holds, drawn into one software picture in every mode. Sprite drawing has to be fast enough for that to hold 60 frames a second, and the common upright and mirrored cases must stay pixel-identical to the general sampler.

At present each sheet carries either an SDL_Texture (window mode) or an ARGB pixel array (headless mode), chosen in LoadImageTiles by whether kit.surface exists. DrawImageRotated branches the same way. Headless mode goes through BlitTile, which samples every target pixel's centre back into the tile. Window mode goes through SDL_RenderCopyExF with blend mode, alpha mod and flip set on the texture. Now that the picture is a software surface in every mode, the texture branch goes away. Every sheet keeps argb, LoadImageTiles tests kit.surface rather than kit.renderer, FreeImages no longer destroys textures, and DrawImageRotated always calls BlitTile.

Routing window drawing through SDL's own software renderer is the wrong fix. It builds a rotated copy of the tile for every turned draw, which costs several times what sampling does. The kit's sampler is already the reference for screenshots. The cost to watch is therefore BlitTile doing work per pixel on every frame, in every mode, for the most common draws. Those are upright tiles at scale 1, often colour-keyed, sometimes mirrored, and sometimes enlarged.

I analyse each tile once at load. If every pixel has alpha 255 the tile is opaque. If every pixel is 255 or 0 it is keyed, and I store its opaque runs row by row, with an index per row into one run array. An upright, unscaled, full-opacity draw of an opaque tile, or of a keyed tile drawn with its key, can then copy whole rows or whole runs. A keyed tile drawn without its key stays on the general path, because that path forces alpha to 255 and a copy would not. An upright scaled draw of a keyed tile maps each target column to a tile column once per draw. It also records where each tile column first appears, so every run becomes a stretch of target columns with no test per pixel. In the general upright sampler, when the result depends only on the tile pixel, a target row that samples the same tile row as the one above can simply copy it. This applies to the non-transparent path, and to the transparent path only for opaque tiles, since blending depends on what lies beneath.

The edge cases are clipping and mirroring. CopyTile must place the tile exactly as the sampler does, with origin x − (w+1)/2. It clips columns and rows to the screen, and mirrors a run by reflecting its start and length about the tile width before clipping. The scaled path relies on the column map being monotone, so a run's target stretch is contiguous. That assumes a positive scale, and I should check how callers treat zero or negative scales. Run fields are 16-bit, which is fine for any plausible tile width.

Clearing has become deferred through a pending flag in other code, so a tile draw has to settle that clear before it writes into the surface. Otherwise a later black fill would land over the sprite. BlitTile also still flushes the renderer so that queued shapes lie beneath the tile.

Tests should pin down pixel equality between every fast path and the general sampler. That means opaque, keyed and soft-alpha tiles, mirrored and not, clipped at each screen edge, at scale 1 and at enlargements and reductions such as 2, 0.5 and a non-integer factor. Blend-alpha draws should still go through the blending path, and a keyed tile drawn without its key must come out fully opaque. Finally, a window-mode frame read back should match the same frame rendered headless.